During panel operations that involve several reads and writes, the busy cursor flickers on and off and can drop back to normal while the operation is still running, so it does not tell the user that the program is still busy. The busy indication should stay up steadily for the whole operation.

Today `MainPanelOperations::read` and `write` each create a small scoped guard. It calls `ui_.setWaitCursor(true)` on entry and `setWaitCursor(false)` when it goes out of scope, around the `exchange_` call. The guard keeps no count, so a caller that has already set the wait cursor for a longer job gets it switched off by the first record exchange. A loop over many records toggles it once per record. A reference-counted guard in `UserInterface` would fix the nesting, but it still puts a UI concern inside a low-level transfer primitive. So I drop the cursor handling from `read` and `write` entirely. They keep only the `TransferLength` setup and the `exchange_` call, which behave as before, and the now-unused guard class goes.

The catch is that any caller relying on the per-call cursor loses it. I need to check each caller of `read` and `write` and make sure the operation as a whole shows the wait cursor, probably on the caller's side. I should also check whether `ui_` is still used elsewhere in the class. A test with a fake `UserInterface` should confirm that `read` and `write` make no `setWaitCursor` calls, and that `read` still sets `TransferLength` to 0 and `write` sets it to the given length before forwarding the same addressing to `exchange_`.